The main window hands out each calibration procedure and its timer through a separate flat accessor. Those are sensorCalibration() and sensorCalibrationTimer() for the temperature sensor, and knobCalibration() and knobCalibrationTimer() for the knob. Each pair of accessors belongs together, but nothing on the window says so, and each new piece of page state would need one more accessor. The wanted outcome is one way to reach the procedure and the timer of a calibration page together. The sensor and knob tests should use it, and their checks should stay the same.

Right now the sensor calibration tests reach past the view into the window. They call rig.window->sensorCalibration() to read RoomTemperatureTarget() and restorePending(), and rig.window->sensorCalibrationTimer() to check that the timer is no longer active. They do this after a failed restore and after a press on an offline device. The knob tests do the same thing through knobCalibration() and knobCalibrationTimer(). Because the window exposes each procedure and its timer as separate, unrelated getters, the pairing only exists in the names.

My plan is to have the window give out a page object, through sensorPage() and knobPage(). Each page offers procedure() and timer(). The tests would then read rig.window->sensorPage().procedure() and rig.window->sensorPage().timer(), and the same for knob. I could keep the flat getters and just add more of them, but that keeps the split. I could also move the timer inside the procedure, but that probably ties the procedure to the window's clock wiring. A small page holder keeps both parts separate and still shows they belong to one page. In the window, the places that build and drive these procedures probably need to change to go through the page, and the old getters go away.

In the tests only the access path changes, and every assertion stays as it is. RoomTemperatureTarget() still has to follow the text box. restorePending() still has to be set for an offline device and clear after RestoreRetryTicks ticks. The timer still has to be inactive after a failure and after a press on an offline device. On the knob side, KnobCalibPending() still has to stay set after a failed run and clear after success, and the timer has to stop at tick 61. Each procedure() and timer() returns a pointer, so the tests need the page to keep these alive for as long as the window is open.